Starting playback from the pattern list or the song sequence locks that list. The keyboard focus then drops into the next field, the pattern's name. The next letter typed renames the pattern or song. During playback the focus must stay out of edit fields, and once playback stops the list should have the focus again.

Today CommandEnabledChanged handles TCommandId::PatternList and SongSequenceList by calling setEnabled on the list directly. When a widget holding the focus is disabled, Qt passes the keyboard on to the next widget in the tab order. After the pattern list, that is the pattern's name edit, so a stray keypress during playback edits the name. I want one helper on the main form, SetListEnabled, that both branches use. When disabling, it checks whether the focus widget is the list or inside it. If so, it remembers the list in a QPointer member and moves the focus to the window itself before disabling. Moving the focus afterwards would be too late, and a QPointer copes with the list being destroyed in the meantime.

On re-enabling, the helper gives the focus back only if this list was the one remembered and the window still holds the focus. If the user has since clicked somewhere else, that choice stands. A test should start from the pattern list, the song sequence, the instrument list and the grid, with both the pattern-play and song-play keys. During the lock it should check that no QLineEdit or spin box has the focus, and after stopping that the starting widget has it again.